The directory-form tests say their source runs on every toolkit, but they don't build or pass everywhere. They include a POSIX-only header and use file-size resource limits. They also assume "/" is the path separator and the root folder, and they rely on file names made of bytes that are not valid text. On a platform without these, such as Windows, the suite fails to compile or tests fail for reasons unrelated to the forms. The shared tests should build and pass on every supported platform, and path expectations should follow the platform's own separator.

The file opens with the claim that it runs on every toolkit, yet it includes sys/resource.h, and FileSizeLimitShowsTheWriteErrorInTheBox uses getrlimit and setrlimit with RLIMIT_FSIZE. It caps the limit at 20 bytes, clicks BtnOutput, and expects the box text "ストリームへの書き込みエラー." along with a 20-byte CSV. That whole mechanism is POSIX. No portable way exists to make a write fail partway through with a file-size cap, so I am not trying to emulate it here. The test and the include leave this file. If the write-error path still needs coverage, it probably belongs in a POSIX-only test source, and I need to check whether one exists.

FolderPickerResultEndsInOneSeparator hard-codes the separator twice. Its first case expects tree_ / "picked/", and it has a second case where "/" maps to "/". The behaviour under test is that the picked folder ends in exactly one separator. So the expectation should be built from the platform's separator, which I take from platform/directory.h, and the test needs that include. The root case has no portable spelling. On Windows a root carries a drive letter, and whether the form then adds a separator or not is a separate question. I drop that case rather than branch on the platform inside a table meant to be uniform. The empty-result case, which expects the start folder to stay unchanged, remains as it is.

PathBytesSurviveTheBoxesTheListingAndTheStore builds directory and file names containing 0xff and 0xfe. It checks that they pass through EditDir, ListingOptions, the CSV output, the settings store's @ByteArray form, and the FormCreate arguments. That relies on the filesystem taking arbitrary bytes as names, which POSIX does and Windows, with UTF-16 names, does not. The test also uses "/" as the separator throughout. It is a POSIX property of the path handling, not a property of the form on every toolkit, so it goes out of this file along with the rlimit test.

One failure mode worries me once paths differ per platform. The Qt modal helper selects a file and calls accept on the dialog. If the dialog rejects that choice, for example because a path does not exist or cannot be represented, the dialog stays open. The test then waits instead of failing. I want the helper to check whether the dialog is still visible after accept. If it is, it records a failure naming the dialog and the path, then rejects the dialog so the run continues and reports. That keeps a separator or encoding mismatch on a new platform from turning into a hang.

For the edge cases that stay, the remaining tree-based tests build paths with the temp dirs' operator/, so they should already follow the platform. I still need to look over the rest of the file for literal "/" in expectations that I have not caught. I also want to confirm that concatenating the separator constant with the result of operator/ gives a std::string that matches dir_after's type.

What the tests should pin down afterwards is narrow. A picked folder ends in exactly one platform separator, and an empty pick leaves the start folder. The rest of the form behaviour keeps its current expectations. The whole file compiles without POSIX headers. A refused file-dialog choice shows up as a named failure rather than a stalled test.